The player's error and warning messages are hard-coded Chinese built by gluing strings together. Users who switch the interface to English still see Chinese in two cases: when a file cannot be played, and when the playback port cannot be opened or will play without sound. These messages should follow the chosen language like the rest of the interface. Translators need to receive each one as a whole sentence with placeholders, not as separate fragments.

Today `loadPlayerFile`, `outputCanPlay` and `startOrResume` build their messages by concatenation. They write a Chinese prefix, then the path or `m_view.musicPortTooltip`, a newline, and the reason. A translation cannot reorder those pieces, and nothing marks the prefixes for extraction. The port-failure text appears in `startOrResume` and `outputCanPlay`, and also in `jumpTo` elsewhere.

I am moving each message to the project's `i18n::text` plus `i18n::format` form, with `%1`/`%2` placeholders and the "player" context, as the report, settings and cache messages are doing. The port failure goes through the shared `PortFailure` constant in the player header so that all three call sites use one catalogue entry. The file-cannot-play and silent-output messages each appear only once, so I write them inline. I keep the newline inside the source string, which leaves the layout in the translator's hands. The substituted values, the display path, the tooltip, and the `error`/`reason` strings, are passed through unchanged. They come from the loader and the output, so they probably stay untranslated for now, and that is acceptable.

One thing needs a look: the tooltip may still hold the translated default port entry. `retranslate` keeps it in step when the first entry is selected. A test should check that each message, rendered in the source language, still reads as before, with the path or port name in the first slot and the reason after the newline. It should also check that the English rendering uses the catalogue entry rather than the Chinese text.